The ICMPv6 outgoing-message counters on each interface (total messages, errors, unreachable, prohibited, packet too big, time exceeded, parameter problem, echo reply) are only updated when the ICMPv6 code itself reflects a packet. The counting helper is private to that source file. Other parts of the IPv6 stack that send ICMPv6 messages through an interface have no way to record them, so those counters undercount. The per-interface sent counters should be updatable from anywhere in the networking stack that sends an ICMPv6 message, with the same counting rules as today. This keeps interface statistics complete and consistent.

Today count_sent sits in the ICMPv6 source file and has no declaration in the header, so its only caller is icmpv6_reflect. That call happens after ipv6_output returns the chosen interface in ifp, and only when ifp is non-null. The helper looks up the interface's IPv6 data through ipv6_data_of and returns early if there is none. It always bumps out_messages and adds out_errors when the type is below 128. It then bumps the counter for the specific type, and adds out_prohibited for an unreachable with code 1. Senders outside this file can only copy that logic or skip counting, and both lead to drift.

I want to make the helper public rather than duplicate the switch somewhere else. It gets renamed to icmpv6_count_sent to match icmpv6_count_error and the other exported names. I move its definition down next to icmpv6_count_error so the public functions sit together, and I leave the body as it is. In the header I add a declaration with a short comment. The header has to forward-declare net_interface, because it only forward-declares mbuf and tcp_connection_key so far. icmpv6_reflect keeps its guarded call under the new name. The helper's own null check stays, so callers passing a null interface, or one without IPv6 data, still get a quiet no-op.

Next I have to go through the other ICMPv6 senders in the stack and decide where each one should call this. That probably means neighbor discovery and whatever other path builds ICMPv6 output outside the reflect path. I'll check them one by one rather than assume. A test should send a reflected error and an echo reply and check the matching per-interface counters, including out_errors only for types below 128 and out_prohibited only for unreachable code 1. It should also check that a null interface changes nothing.